The benchmark's figures are too noisy to trust. The directory-size comparison times our routine and `dir` once each. The cmd start-up baseline is the least of three runs, while everything else is a median. It is also measured after the batch runs rather than beside them. The 3,500- and 7,000-line timings are reported as separate medians, so the growth between them drifts with machine load. I want every printed figure to be a median taken under comparable conditions, and the scaling reported as one stable ratio, so changes in speed can be told apart from noise.

Right now `CmdStart` returns the minimum of three `RunCmd("rem")` runs. `DirSize` calls `GetDirSize` once, runs `dir /s /a` once and checks the total against the expected size. `Runner` loops five times, and each pass runs plain, the batch file, c3500, c7000 and tiny. It prints medians of those, plus a separate `CmdStart()` taken after the loop. So the statistics are mixed: a minimum for cmd, medians elsewhere, and single samples for the directory comparison. The cmd baseline is also measured at a different moment from the batch runs it is meant to be subtracted from.

For `CmdStart` I switch to the median of five, matching the rest of the output. A minimum rewards one lucky run, and a median resists the slow outliers just as well without that bias. `DirSize` gets three turns, each timing ours and then `dir`. Alternating means both see similar cache and load conditions, rather than ours always going first on a cold cache. I check the total on every turn, because a wrong size in any turn should still fail.

`Runner` needs more care because the costs differ. Our runs take milliseconds, and a cmd launch takes a tenth of a second or more. Running both fifteen times would make the benchmark slow, while our runs are cheap enough to repeat. So the loop goes to fifteen passes, and the batch file and a bare `rem` run only when `i % 3 == 0`, giving five samples of each. Taking the `rem` start inside the same loop keeps the baseline next to the batch runs it is compared with, so the separate `CmdStart()` call there goes away.

For the growth, I could keep printing the 3,500 and 7,000 medians and let the reader divide. But the two medians may come from different passes under different load. I take the ratio c7000 / c3500 within each pass, from neighbouring runs, and report the median of those ratios. Load that drifts across the whole run then mostly cancels.

The edge case is the -1.0 that `run` probably returns when the log has other lines than expected. Until now c3500 and c7000 were stored and checked at the end with `std::count`. Once they feed a ratio, a -1 would turn into a nonsense ratio that the later check cannot see. So I check both immediately and `Fail` before dividing. The end-of-loop check then covers only plain and tiny. A zero c3500 would divide badly, but a timing of a real run should not be zero.

The output changes. The two lines `RunGameCfg3500` and `RunGameCfg7000` become one `RunGameCfg7000/3500`, printed to four decimals since it is a ratio and not seconds. Whatever parses this output, whether scripts or a comparison table, still needs a look and updating to the new key. To test this, I want to confirm that a mismatched line count in either c3500 or c7000 still fails with the same message, and that a wrong directory total in any turn returns 1. I also want to check that five batch and five start samples are collected per fifteen passes, and that the printed keys are exactly the ones consumers expect.